The renderer only works with files on disk, so it can't sit in a shell pipeline. Users want "-" as the input or output so audio can come from stdin or go to stdout. That should include headerless PCM when the other end has no WAV header, and it needs a way to drop the path delay. Options that make no sense for a stream should be refused clearly.

Today RenderOptions describes only file work: input paths, an output path or folder, an align flag that defaults on, and delivery options such as targetLufs. A render is either a batch, when outputFolder is set, or a single file. Nothing tells a stream apart, so main has no way to route one. I'm adding isStream(), true when inputPaths contains "-" or outputPath is "-". That way the parser, the option checks and main all share one definition of "stream" instead of each re-testing the strings. Raw PCM needs its format spelled out, because there is no header to read it from. So I'm adding an optional PcmEncoding (hence the PcmStream.h include), a rawRate and a rawChannels. Zero means unset for both numbers, and the checks rely on that.

I'm keeping alignment for streams separate, as alignStream with a default of false, rather than reusing align. Align defaults on for files, and streams should probably not drop the path delay unless --align is given. Tests should cover several cases. --raw without --rate and --channels is refused, and so is the reverse. --raw outside a stream is refused. --target and --plot on a stream are refused. --meter-log - is refused in any stream, and --report - is refused when the stream writes to stdout. --demo with "-" is refused.